When a data control's query reads from a single table, the name we use to qualify that table's columns is copied straight from the query text. Whatever sits between the table name and the next token, such as a comment, ends up inside that qualifier and can break the SQL built from it. The qualifier should always be the table name, cleanly quoted.

Today singleTable sets the qualifier by slicing the SQL from the table token's start to the next token's start, or to the end of the string, and trimming the result. That keeps whatever quoting the query used. It also keeps anything that is not a token but lies in that gap, most likely a comment, if the tokenizer skips comments. Something like "FROM t -- note" followed by WHERE on the next line would then yield a qualifier of "t -- note". It also means the qualifier's form depends on how the author happened to write the name: bare, double-quoted or otherwise.

I will build it from the token's text instead, using quoted(table.text), so the qualifier is always one quoted identifier. Reserved words and names with spaces come out valid too. This depends on quoted() escaping embedded quotes correctly and on table.text holding the unquoted name for Identifier tokens, which I should check. The alias branch after AS probably still overrides the qualifier. Tests should cover a bare name, a quoted name, a name followed by a comment, and an aliased table.